Moving the mouse over the editor is sluggish when the caret sits on a very long line, such as a megabyte of text joined into one line. The wrap read-out in the status bar should keep its caret-line width correct without making every mouse move slow.

Right now mmo1MouseMove calls CaretLineWidth on the editor at every mouse move. It measures the whole caret line's text in the display font. A joined megabyte takes about a tenth of a second to measure, so each move stalls. The width only changes when the caret moves to another line, when the text changes, or when the font changes. So I'll cache it in a small QObject owned by the editor. The caret line and the font key are cheap to read, and I compare them on each read. The text is different: comparing it would cost as much as measuring it, so I drop the cached value on textChanged instead. TFmain builds the meter next to columnWrap_ in the constructor, and the mouse-move handler asks the meter instead. That means the window source needs the EditorText header.

Edge cases come from that trigger list. A caret that moves within the same line must not force a new measurement. Typing on the caret line must reset the cache even though the line number stays the same. A font change must count even if no text event fires, which is why I key on EditorDisplayFont's key(). The test should load two lines of different length and take a first read. It then moves the caret, inserts text on that line, and switches to a bigger font. After each step the meter must equal CaretLineWidth and differ from the previous value, so a stale cache would show up.